Exporting scale settings with a name typed without its suffix can silently overwrite an existing file. The ".cfg" is added after the file dialog has closed, so the dialog's overwrite question never sees the real name. The user should be asked before an existing file is replaced.

Today `Prompt::saveFileName` takes the name from the dialog or the test handler and then appends `.defaultSuffix` when the name has no suffix. It never checks whether that completed name exists. The dialog only asked about the name it checked, so a bare "settings" becomes settings.cfg with no question. I want the completion step to ask the dialog's own question, "%1 already exists.\nDo you want to replace it?", whenever the completed name differs from the checked one and exists. On "No" it should go back to the dialog rather than fail quietly. That check belongs in `Prompt`, not in each caller. With it there, `Scalefunsetting` can stop passing "cfg" and let the filter supply the suffix. `MainWindow`'s own qlx/scr suffix fix-up then goes through the same path.

This export test uses a file handler that stands for the dialog and returns the target typed without its suffix. It needs a message handler that answers Yes to `Prompt::Question`. It should keep its existing checks and expect exactly one message, "settings.cfg already exists.\nDo you want to replace it?", instead of none.